The reply-buffer fuzz harness raises false failures. When a receive event delivers the reply that ends a pending command, the link goes idle with text still in the buffer that was gathered while the command was busy. The link only trims that text at the next receive event, yet the harness already holds it to the idle bound. The idle-size check should apply only when the link was idle both before and after the event, so real overruns still stand out.

Today, in the fuzz entry point, every call to cComReceiveData is followed by expectSound(rig, true). That checks that the link is busy or that replyBuffer.size() is at most kIdleBound. The link applies the bound as text arrives while it is idle. Text gathered while a command was pending is only cut at the first receive event after the link went idle. So if a chunk arrives while busy and that same chunk finishes the command, busy() is false afterwards, but the buffer can legally hold more than kIdleBound. The harness reports that as a failure even though the link behaves as designed, and that noise hides real findings.

My fix is to sample !rig.link->busy() just before each receive call and pass it in as the flag, renaming the parameter to idleReceive. The existing busy() check after the event stays, so the bound is enforced only when the link was idle before and after. I prefer this to loosening the bound or skipping the check whenever the link was ever busy. It keeps the check meaningful on every event where the link has no excuse. Inside the repeats loop each iteration samples its own state, so a run of 150 repeats is checked from the first idle event onward. The call after clock.advance keeps passing false, since no text arrives there. The comment above expectSound needs rewording to state the idle-before-and-after condition. A test should still catch an oversized buffer after an event that starts and ends idle, and it should accept one right after the busy-to-idle transition.